Three layout routines each build a field's look by hand, copying a field element's name, lettering, border and line count into the same brace list. If that list ever changes, for example a new property of a field's look, every copy must be updated in step, and one missed copy would quietly draw or read out fields differently. The aim is one place that defines a field element's look, with layout and speech unchanged.

Right now `lay` for ProgramsElement, ListingsElement and FieldElement each passes `{c.name, c.lettering, c.border, c.lines}` (or the same for `e`) to `field`, relying on the order of the members of `FieldLook`. That is four members spelled out three times, and the mapping of `lines` onto `own` is easy to get wrong. I'll add a static helper beside `FieldLook` in the header that turns a `FieldElement` into its look, and call it at all three sites. Adding a constructor to `FieldLook` would also work, but it would tie a plain aggregate to `FieldElement`. A static helper keeps the struct simple, and `field` can still be called with looks built some other way. While editing the header, I'll split the comment: the part about `own` stays with `FieldLook`, and the description of width, height and read-out moves to `field`, now phrased in terms of `at`.

Behaviour must not move. Place rectangles, the `part` strings (the language or heading) and the `what` strings ("Фрагмент программы", "Программа", the default) all stay as they are. A test should lay out a programs element, a listings element and a bare field, and check that the rectangles and spoken text match what they were before. In particular it should check that the field's own line count still reaches its "lines" property.